The RTF reader ignores the table depth that Word writes as \itapN. Paragraphs that carry only \itap and no \intbl, which is common in nested tables, are treated as body text, so their content spills out of the cell. A depth above zero should keep a paragraph in its table cell, and \itap0 should mark text outside any table.

Right now `Reader::ParaWord` marks a paragraph as in a table only through `Word::kIntbl`, which sets `para.inTable`. "itap" has no entry in `LookUpWord`, so its depth is lost. A nested table's paragraphs, marked `\itap2`, then fall out of the enclosing cell. The document model has no way to represent nesting, so I won't track the depth. Instead I'll add a `kItap` word next to `kIntbl`, give it a lookup entry, and set `para.inTable = p > 0`. That flattens nested content into the outer cell, and `\itap0` clears the flag. The spec default for a bare `\itap` is 1, and `p > 0` treats a bare word that way as long as the parameter reads as 1 when absent. That still needs a check.

The test I have in mind builds one outer cell holding a, a nested b, and c, followed by d after `\pard\itap0`. It should pin down two blocks, one row with one cell, three paragraphs in that cell, and the text "a\nb\nc\nd". I still need to confirm that `\nestcell`, `\nestrow` and the `\*\nesttableprops` group don't start their own rows or cells.